Callers that translate many short texts, such as lines or table cells, have to call translate once per text. Each call waits for one chain or one server request, so a large set crawls even with idle processors or a server that could take several requests at once. I want a batch call (ztaTranslateBatch) that takes many texts for one language pair and returns, for each text, the same code and text that translating it alone would give. A retry with a larger buffer should not translate again. Separately, on Windows without ZTA_SERVER, every call should fail with a message explaining how to set ZTA_SERVER.

Today translateText does everything inline. It checks the text and the language codes, validates UTF-8, returns the input when source and target match, and looks up the pair, rescanning the catalog once if needed. It returns a blank text as is, and only then asks the server or translatorForPair to translate. Each pair gets exactly one PairTranslator pinned to a single processor, or -1. The function run copies a result plus a NUL into dest and rejects it when result.size() >= maxSize. Nothing lets several texts share the work.

For a batch I want each text's record to match what translate would give that text on its own. So I pull everything before the engine into resolveText. It throws the same errors in the same order and either returns a finished result or fills in the pair. translateText then becomes resolveText followed by engineTranslation. batchRecords runs resolveText on every text. A failure there becomes that text's record, built by calling fail so the code and message are the ones translate would record. Texts that still need the engine are grouped by modeName, normally one group, and each group goes through engineTranslations in one go. I could loop over translateText instead, but then the texts would go through one chain one at a time, which is the problem I'm trying to fix. A failure of the chain or server as a whole (dead, hung or out of step) is thrown rather than written into every record, so the caller can fall back to translating the texts one by one.

Throughput comes from two places. Locally, translatorForPair now builds a list of processors, one per chain, with the count taken from settings_.chains or processorsAvailable() when that is 0. PairTranslator then receives this list instead of a single processor, and translateMany can spread texts across the chains. Against a server, serverBatch creates an ApyBatchClient once. It is configured by settings_.serverRequests and by a factory that gives each in-flight request its own transport through makeServerClient. Both engine paths reset catalog_ on kServerRefused, as translateText already did.

The record format is binary: a 4-byte little-endian code, then the text, then a NUL. The buffer must not get an extra trailing NUL, so run gains a withNul flag that defaults to true. The size check becomes needed > maxSize, with needed including the NUL only when it is written. An empty batch needs zero bytes, so count 0 with maxSize 1 succeeds. Since dest may be null when maxSize is 0, memcpy is skipped for an empty result. For retries I keep lastBatch_ with both language codes, copies of the texts and the records. The kBufferTooSmall check happens in run, after produce, so a retry with a larger buffer is served from the cache. Null codes or a null text never match the cache. count > 0 with a null texts pointer is kInvalidArgument.

The Windows build has no local chains. requireServerOrLocalChains throws kEngineUnavailable with instructions for setting ZTA_SERVER unless a server is configured or settings_.localPipelines is set. I call it first in translate, languageList, toPostText and fromPostText. The transport factory call in server changes from makeCurlTransport to makeHttpTransport, and the new makeServerClient calls makeHttpTransport too. The header needs the new members, LibrarySettings needs chains and serverRequests, and PairTranslator needs a constructor that takes a list of processors plus translateMany.

Tests should pin down the following. Each batch record equals the record of translating that text alone, including invalid UTF-8, empty and blank texts. A too-small buffer returns kBufferTooSmall, and the retry adds no exchanges. A missing pair gives kPairNotInstalled in every record. An empty batch succeeds. With chains set to 2, a hundred texts come back in order, with two chains running and a hundred exchanges. A dying, hanging or garbage-producing chain fails the whole batch with the matching code, and the next batch has both chains running again.